Reading or writing a single key of a language or profile file can be done two ways: through the file object, or through one-shot helpers that reopen and reparse the whole file on every call (ReadOptionKey, ReadMessageKey, GetPrivateProfileString, WritePrivateProfileString). The helpers duplicate the object's behaviour and invite repeated parsing. There should be one way to read and write these files, with the tests and fuzz harness following it.

ReadOptionKey and ReadMessageKey each call GetPrivateProfileString with the key itself as the default. That builds a ProfileFile, reads one value and throws the parse away. WritePrivateProfileString likewise builds a ProfileFile, writes one value and saves. ReadLanguageFile already holds a single ProfileFile for the whole file, so the wrappers are only reached from tests and the fuzz harness. I'll delete all four and move the "key name when missing" promise into the comment on ReadLanguageFile, since that function is what actually gives it.

In the code-page test I construct a ProfileFile on Russian1.Lng with t->codec and include platform/profile_file.h. The test should still show that lookup folds case: the lowercase "message" section with "mstr_ok" must decode to "Готово" through the Cyrillic codec. The wrong-section check changes meaning. The old helper fell back to the key name, "MStr_Ok". Now I pass an empty default, so reading MStr_Ok under Option must return an empty QString, which shows the key isn't found across sections. The profile file tests and the fuzz harness have to use writeString plus save and readString directly, and the read-only and missing-folder cases should still report that save fails.